A usage read from the Claude or Codex CLI does not complete when the helper process writes its answer but then ignores its closed input and keeps running. It only completes once the injected clock moves far enough to reach SIGTERM. The read, identity lookup or sign-in should finish without anyone advancing that clock, so callers and tests get the outcome promptly.

Today the usage and sign-in tests wait with QTRY_VERIFY(stepClock() && usage->finished). In the Codex tests, stepClock advances m_clock by 500ms on every poll. The comments say why: the fake CLIs in these tests end by hanging, ignore their closed input, and only reach SIGTERM once the clock passes the shutdown wait. So finishing a task depends on the FakeClock moving, even after the answer has been read. That is wrong for real callers too, because a result that is already in hand waits on teardown timing.

I plan to make the JSON-line process path stop gating the result or the process end on the injected clock. That probably sits in JSONLineProcess or its launcher and still needs a look. The tests then wait with QTRY_VERIFY(usage->finished) alone, and the stepClock helpers can go. The Codex client test can drop its own. Edge cases are the fakes that hang before or after a protocol error: the error kind and message must still arrive without clock steps. The tests should pin down that the happy path, the error table and the sign-in flows all finish with the clock frozen.